When "Close when finished" is ticked, the price update progress window closes at the end of a run even when some quotes failed. The user never sees which symbols failed or why. Failed runs should stay open with the counts and the failure reasons visible.

Today FinishRun closes the dialog whenever CheckBoxCloseWhenFinished is checked. Otherwise it just turns the Stop button into Close. The dialog is never told how the run went, so it cannot tell a clean run from one with failures. The TPricesProgress interface is getting a RunSummary hook that is called just before FinishRun. I'll override it in this dialog. It will record whether anything failed, put CountsText into a new QLabel on the bottom line (red when there were failures), and make FinishRun skip the close for a failed run.

StartRun must clear the label and reset the failed flag. Otherwise a window reused from a failed run would wrongly stay open on the next good run. When the window stays open after failures, I'll move the memo to the start of its last line and scroll it to the left, so the failure lines that end the log are readable. Then I'll raise the window.

Tests should cover two cases. A failing symbol keeps the window open with a Close button, the label text and the "Failed:" line in the log. A later good run closes as asked.